The test sources and several headers no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments in the AppState struct don't line up. The pagination tests are one example: a few data rows are too long and others are wrapped in odd places. I want the whole tree reformatted to the agreed style so formatting checks pass and later diffs show only real changes. No behaviour or test data should change.

In the pagination test data functions, linesThatDoNotWrap_data has rows like "25 lines at 25 a page" written on a single line that runs past the column limit. The neighbouring rows are broken at points the formatter would not pick. plainPages_data has the same overlong "last beyond the text" row. Nothing is wrong with the values: the expected page ends (70, 178, … 540; 862, 900 and so on), the line counts and the QStringLiteral inputs are all correct. The issue is purely layout, and the same drift shows up across the other test files, the fake host header, the edit commands and the AppState struct.

The obvious approach is to run the formatter over the whole project, not to hand-edit single lines. Hand-editing would leave the style inconsistent and would be undone the next time someone formats a file. A long row gets a break after newRow's name, or after some of the streamed values, with the rest on an indented continuation line. Rows that fit stay on one line. The formatter also sorts the includes and aligns the trailing comments. In the fake host it expands the queueFont and queueColor one-liners into bodies and joins the template declaration onto one line.

The risk is accidentally changing a literal while rewrapping. I need to check that every number and string in the data tables survives unchanged, including the "\f \r\n" separators and the kSavedSettings bytes. Sorting includes could in principle break a header that relies on an earlier include, so the build needs a look afterwards. The existing tests are the check here: the whole suite should pass with no new tests and the same data rows.